A session copy today can only rewrite a table fully or resume after the highest key the target holds. When the target already holds most of the rows, there is no way to write just the rows that differ, or to check how far source and target have drifted without touching the target. I want both modes as session options, off by default, so they persist with a saved session, reload from it, and count when sessions are compared for changes.

TConvertMiscOptions already carries the per-session switches Verify, Resume and AcceptRounding. SaveToFile writes Verify and Resume only when they are on, or when the ini section already holds the key, so turning a switch off overwrites an earlier on without leaving a stale entry. LoadFromFile reads each one with a default of false. IsSame compares every field, so a session editor can tell when the options have changed. The new DifferencesOnly and CompareOnly members in the header, and the key-range comparison engine, need the same persistence, or a saved session would silently lose the mode.

I follow the Verify and Resume pattern exactly: write on true or when the key exists, read with false as default, and extend IsSame with both fields. Always writing the key would also work, but it would clutter every existing session file with off entries and break the convention stated in the comment. The ini names "DifferencesOnly" and "CompareOnly" match the names the header comments give, so the files stay readable by hand.

Elsewhere, the command-line processor and the session handler get diff= and compare= overrides where -1 means "as the session says". They are probably applied on top of what LoadFromFile reads, so that path still needs a look. Tests should pin down four things: a round trip of each flag through SaveToFile and LoadFromFile; that a false value on a fresh file writes no key; that true followed by false leaves the key written as false; and that IsSame reports a difference when only one of the two new flags differs.